When the OCR box is drawn round one line of text, its top or bottom edge often slices through the line above or below. Today that neighbouring line is painted out only when less than half of it falls inside the box and its strokes visibly run into the edge row. When more than half shows, or the cut leaves little ink on the edge, the fragment stays and Tesseract reads extra garbage. A neighbouring line cut by the edge should be removed however much of it shows, from one row to all but one. A whole small line at the edge beside larger text must still be kept.

Right now clearCutRows finds the row bands. It treats the first band as cut only if it starts at row 0 and runsInto says so: at least a quarter of the band's inked columns have ink in the edge row itself. The last band gets the same test at the bottom. It then measures the band plus any bands within half the tallest row of the edge. That band is painted over only when twice its height is less than ownHeight. ownHeight is the tallest row of similar stroke thickness that touches neither edge.

This rule has two gaps. The factor of two means a line with more than half of it inside survives. There is even a case in the test table, "more than half inside stays", that pins this down. Also, runsInto depends on where the cut falls. An edge that crosses a line between its stems, or through thin tops of letters, may leave under a quarter of the columns touching the edge row. The line is then never judged at all. Users see the stray line read as text.

I'll drop runsInto entirely and make the test plain height. An edge band is cut when it is shorter than its own height, with no factor of two. That holds however little or much of it is cut away. This is only safe if ownHeight compares against the right rows. Today it demands rows strictly inside the picture, so r.top > 0 and r.bottom < h. I'll instead take any row that does not overlap the candidate, meaning r.bottom <= top or r.top >= bottom, and that has strokes at most a quarter thicker. That way a line cut at the other edge can also serve as a reference: it is shorter still, so it cannot lift the height wrongly. The line the box is round is as tall as its neighbours, and it remains the usual reference.

Edge cases need care. A whole line whose descenders touch the bottom edge is as tall as the other rows, so it is not shorter and stays. That is the existing "descending" test. A small caption under a large price has thinner strokes, finds no matching row, and stays. A picture of a single row is still skipped by the rows.size() < 2 check. A lone cut line, with nothing else its size, also stays. Neighbour lines set at the same size are as tall as the middle line, so the new comparison holds for them.

The header comment for clearCutRows needs rewriting to describe the new rule. The unit test needs its rename, and the "more than half inside stays" case must go. I also want a sweep over 1 through 11 rows of a 12-row neighbour, above and below. It should check that textRuns then leaves only the middle line's rows. Finally, an end-to-end OCR test should render real fonts (editor, terminal and page styles) with the box round the middle of three lines. It should check the read matches the box without the neighbouring line, and that a whole small line at the edge still reads.